The package reader has two hand-written producer/consumer handoffs that are nearly identical. Cell loading passes batches of cells from the XML-reading thread to the thread filling the sheet, and the zip pipeline passes inflated chunks to a sink. Each keeps its own mutex, condition variable, free and full queues, and done and cancel flags, and each repeats the same wait and notify logic. Fixes to the cancellation or finish handling have to be made twice and can drift apart. I want one shared, reusable handoff that both places use, with the same behaviour as today.

Today CellHandoff carries its own mutex_, changed_, free_ and full_ deques, and the read_done_ and cancelled_ flags, plus a batched_ bool that Put and PutText check to decide whether to append straight to sheet_. HandOver pushes filling_ onto full_, waits for a free batch or cancellation, and throws Cancelled on cancel. RunAlongside seeds free_ from a vector of kBatchesInFlight batches and starts the reader thread. The calling thread drains full_ into Store until the reader marks itself done. The inflate Pipeline does the same dance with Chunk slots and local deques and flags. The two copies already differ in small ways, such as where the final partial batch is pushed and how finishing is signalled. That is exactly why I want a single implementation.

The plan is a small class template over the slot type, built from the vector of slots. It keeps preallocated slots moving by pointer, so the batches' reserved kBatchCells storage and the fixed chunk buffers are reused with no per-item allocation. A general value queue would lose that. The operations map onto what both users already do. TakeFree gives a free slot, or null once cancelled. HandOver passes a filled slot across. TakeFull gives a filled slot, or null once finished and drained. GiveBack recycles a slot, and Finish and Cancel end the exchange. Returning null instead of throwing lets the Pipeline producer write a plain while loop, while CellHandoff::HandOver still turns the null into its private Cancelled.

In CellHandoff, the batched_ flag becomes redundant. A pointer to the relay that is non-null only while batching doubles as that flag. It points at a stack object in RunAlongside, so it must be cleared in the fallback path where std::thread throws system_error, and again after join. In the fallback, the first slot has already been taken from the relay. That is harmless because the relay is simply abandoned and Put goes direct. In the reader thread, the final partial batch is still handed over after read() returns. filling_ is then nulled and Finish is called on every exit path, including Cancelled and other failures, so the consumer's TakeFull loop always ends. read_failure stays unlocked, and it is only read after join.

The Pipeline conversion follows the same shape. A zero-size chunk breaks the loop instead of setting finished. Finish runs after both normal end and failure. stop calls Cancel before joining. I still need to check that the code after the consumer loop joins the producer before reading failure, now that failure is no longer written under a lock. The include lists in both places drop mutex, condition_variable and deque and pull in the new header.

Tests should pin down the following. A normal run stores every cell, including those in the last partial batch. A throwing Store cancels the reader mid-HandOver and RunAlongside rethrows the store error. A throwing read takes precedence over a store error. A failing sink stops an inflate producer that is waiting for a free chunk. An inflate error reaches the caller.